The strong computer player keeps its own copy of the word-scoring length bonus and of the case-insensitive word comparison. The same rules are also defined privately in the game code. If one copy changes and the other does not, the player's scoring and the game's scoring will drift apart. Each rule should be defined once and shared by both.

In this file, pointsOf multiplies the summed letter values by a local lengthBonus. That bonus is 1 for words of up to five letters, then length minus 4. scoredIn checks the scored list with a local sameWord that lowercases only A..Z before comparing. The Game implementation has the same two helpers in an anonymous namespace; there the comparison is called equalsIgnoringCase. The game's copies are not reachable from here. The player already calls Game::letterworth, so I'll make lengthBonus and sameWord public static members of Game, documented in the header as shared scoring. Then I'll delete the local copies and call the Game versions. I considered a separate shared header, but Game already owns letterworth, so keeping the rules together there is simpler.

Behaviour should not change. The bodies are identical: the five-letter boundary, and case folding of A..Z only. Game::alreadyScored switches to sameWord. A test should pin lengthBonus at lengths 5, 6 and 7. It should also check that sameWord treats "Word" and "wORD" as equal, rejects words of different length, and leaves non-ASCII bytes unfolded.